Calling imr_describe with an image type mask of 0 is accepted today, even though no image kind is asked for, so the call can never recognise anything. It should be rejected as a bad argument, like an out-of-range mask. The error message and the documented range in the header should match.

CheckRequest validates the level against IMR_LEVEL_MIN and IMR_LEVEL_MAX. For `types` it only tests `types > IMR_TYPES_ALL`, so a mask of 0 passes, and the header even documents 0 as valid. An empty mask asks for no image kinds, which is almost certainly a caller mistake rather than a meaningful request. Accepting it probably just sends back a "not recognised" result that hides the mistake. I'm adding `types == 0` to the same check, not treating 0 as "all types". That would quietly change the meaning of a value, and an explicit IMR_TYPES_ALL already exists for that purpose.

The message changes to "is not from 1 to N", matching the phrasing of the level check. The header comment for imr_describe changes from "0 to IMR_TYPES_ALL" to "1 to IMR_TYPES_ALL". Tests should check that types 0 returns IMR_E_ARGUMENT with the new message, that 1 and IMR_TYPES_ALL are accepted, and that IMR_TYPES_ALL + 1 is still rejected. Any existing caller or test that passes 0 needs a look.